When the library loads, groups that list each other in a ring (for example, two processes moved them into each other) get the lowest identifier of each ring moved to the root level. That search is buried inside the load routine and can only be exercised with a full database behind it. I want it checkable on its own.

Right now CLibrary::Load walks every key of parentOf. For each one it follows parent links, collecting a chain, until it reaches 0 or revisits a group. A revisit means a ring, and the lowest member from the closing group onward is detached from its parent, pushed onto m_rootGroups, and given parent 0. A chain that ends at an unlisted group yields 0 and is left alone. This works, but the load routine mutates parentOf while range-iterating over it, which is subtle. More importantly, the ring search cannot be tested without a database.

I'll pull the search into a pure function in the library namespace. It takes the parent map and returns the lowest identifier of some ring, or 0 if there is none. Load then loops while the function finds one and breaks that ring each time. Re-scanning after every fix keeps iteration and mutation apart. Tests should cover a two-group ring, a longer ring reached through a tail, a chain ending at an unlisted group, a self-parented group, and several disjoint rings.